When exports run through the shared export workers, a completed file's success is judged by comparing a free-form status string to "ok". Each caller also has to walk the raw list of completions itself. Grouped exports need to know which files were actually put in place, in the groups' order, and to stop when a group fails. That requires judging failure from what was written and folding completions into one overall result.

Today WaitForCompletion and the synchronous branch of Complete set _failed by testing done.status != "ok". TakeCompletions then hands back the whole vector of ExportCompletion, so every caller interprets each completion on its own. A status string can be "ok" while the written result is failed, or the other way round. I want failure to come from done.written.IsFailed(), which reflects what actually happened to the file. In WaitForCompletion the flag stays sticky, so an earlier failure is not cleared. In the synchronous path it is still assigned directly.

Rather than return the vector and make the grouped-export code and the PDF path accumulate it, I change TakeCompletions(wait, outcome) to add each completion to the caller's ExportOutcome. It returns the first status that is not "ok", or "ok" if none is. Callers of the old signature all need updating, and ExportOutcome::Add must return a status string. A test should check that a later successful group does not mask an earlier failed status. It should also check that the outcome receives completions in order, and that a wait with nothing pending returns "ok".